The simulator's command line has no way to ask which version of the program is running. It should accept a version option that reports the version and exits without starting a simulation, like `--help` does. The help text should list the option too, so that users can check which build they have when reporting problems.

Today parseOptions walks the arguments in order. When it sees `--help` it sets o.help and returns parsed at once, so options after it are ignored. Any flag it does not recognise probably falls through to the error path. usageText lists the options, ending with the `--help` line. I want `--version` to behave the same way as `--help`: set a version field on the options and return early. That way `--version --fault bogus` still just prints the version, and I don't add a second parsing path. The options struct needs the new version member, defaulting to false. main, or whatever acts on the parsed options, still needs a look so it prints the version string and exits with success.

The help line goes at the end, aligned with the others. Tests should check that `--version` alone sets version and not help, that later arguments are not parsed, and that the usage text mentions `--version`.